The step-by-step tracer and the background fail-point check have no automated tests that run without a display. Today the only way to learn whether stepping pauses at the right elements, whether Find continues a paused search, whether Reset or closing the document releases a paused worker, or whether the fail-point check gives up on slow patterns is to try it by hand. I want a headless test suite that pins these behaviours down, so regressions show up in CI, especially hangs and leftover results.

The test source is an empty shell with only the gtest include, so none of the trace behaviour is covered. The document class already runs searches on a worker and talks to the UI through an interface. The existing headless UI helper probably lets me drive it from a test: it pumps events, counts dispatched commands and answers dialogs with a preset action. I need to check that it exposes `PumpUntil`, `PumpEvents`, `Boxes`, `dialogAction`, `dialogsOpened` and `commandsDispatched` with the meanings I rely on. I also need to check that `U16` converts a narrow string to the UTF-16 vector the document takes.

I use a fixture rather than separate setup per test. Every test needs a fresh `CKorvaneDoc` wired to the same `HeadlessUi`, English strings so the menu text ids are predictable, and a generous recursion limit so backtracking patterns are not cut short by that limit instead of by the behaviour under test. Fail-point locating is a toggle, so the helper reads `IsLocateFailPoint` and only sends `CMD_LOCATE_FAIL_POINT` when the state differs. Sending the command blindly would flip it the wrong way depending on the default.

For stepping, the key facts are these. The first step pauses on a string element. A failed attempt still shows a one-character span, never an empty one. The attempt start moves forward after a failure. When the search pauses, Find relabels to Continue and Find All is disabled. After the last consuming element, one more step presents the match and the labels go back to normal. For `\d` I accept either a charset or a POSIX element, because how the parser classifies the class token probably still needs a look, and the test should not hinge on it. Right-to-left needs its own case: the span runs from 2 down to 1, which is the reverse of the left-to-right ordering.

The risky edge cases are around a paused worker. Find while paused must run to the end without opening any message box. A second Find must then move on to the next match. Reset while paused must clear the trace step and the results and leave the worker usable, which a following Find proves. Destroying the document while paused must not deadlock, so that test does nothing but reset the pointer. A hang there would show up as a test timeout, which is the signal I want.

The background check needs three kinds of case. For failing patterns I want the span of the furthest failing element: a digit class failing at 3, an alternation failing at the final `d`, and a literal failing at 0. I also need to confirm that the check leaves no match behind in the current result. For a matching pattern no fail point should show. A catastrophic pattern such as `(?:a|a)*?c` over sixty `a`s should make the check give up after its time limit and show nothing, and a normal Find must still work afterwards.

Last, a user's Find must pre-empt a running check. With the dialog set to break at once, the job must end with exactly one dialog opened. That shows the check was stopped rather than queued in front of the user's search. Because these tests pump real events with timeouts, I keep the slow patterns small enough that they only stress the limit and do not make the suite slow.